The per-language text type is named `TextMap`, which sounds like a keyed map. In fact it is an ordered table that keeps duplicate keys and insertion order. I want it named for what it is, so readers of the catalogue code and tests aren't misled about its lookup semantics.

In this test, `twoLanguages()` builds each language's texts as a `TextMap`. It appends entries in order, and that includes a duplicate "327", a "07" written with a leading zero, and a non-numeric "abc". Lookup goes through `find`, which returns an optional. The test is really about a list of pairs with lookup on top. Calling that a "map" suggests unique keys, and that is exactly what the duplicate cases test against. Once the type is renamed to `TextTable`, this file has to follow. Every other use of the name has to change too: `uiText`, `parseTextsReply` and its declaration, the benchmark fixture, and the other test catalogues.

A type alias kept under the old name would let the rename land gradually, but it would keep the misleading name alive, so I'd rather change every use at once. The behaviour stays the same, so the existing tests should pass unchanged. That includes which entry wins for the duplicate "327" and how "07" and "abc" resolve.